The run settings carry a hook, `LineSource`, that exists only so one modem test can fake the carrier-detect line. That test is being dropped, and production settings should not keep a test-only seam. The whole-program tests around it have also grown heavy. Three stop scenarios need their own parameterised suite, a print function and an instantiation. The line-drop rows spell out full message texts, so they break on wording that is not the point of the test. The program-run tests should check the same behaviour in a shorter, less brittle form.

Today `RunSettings` holds a `std::shared_ptr<ComLineSource> LineSource`, and `T_Conta` hands it to the serial port when it is set. Its only user is the modem test `CarrierLostWhileReadingEndsTheCallAtOnce`, which swaps in a fake line to drop DCD in the middle of a reading. I am removing that test and the seam together. That means the field, the forward declaration of `ComLineSource` and the `SetLineSource` call go, along with the test's `sys/ioctl.h`, `cerrno` and `serial/com_device.h` includes. Whether other code still calls `SetLineSource` needs a look, so I don't leave a dangling reference. The program-level `GsmLineDropsWhileReading` and `AnalogLineDropsWhileReading` rows stay and still see NO CARRIER end a reading.

In those two rows I loosen the log patterns rather than spell out every message. "ERROR - SE HA CORTADO LA LINEA…" becomes just "SE HA CORTADO LA LINEA: EL MODEM HA RESPONDIDO NO CARRIER". The status pattern stops at "102;2;7;;\(3\)" and no longer includes the "ERROR DE COMUNICACION" text. The code (5) for meter 101 and (3) for meter 102 are what matter. The two "!"-prefixed entries probably assert absence, so I fold them into one alternation, "!TRAMA DESCARTADA|SIN RESPUESTA". I still need to confirm the matcher treats "!" plus an alternation as "neither appears". Otherwise this weakens the check instead of compacting it. The exit code 15 and the exact printed line anchored with ^…$ stay unchanged.

The three stop cases cover a long daily transfer, a session opening and a session closing. They currently need a `StopCase` struct, a `PrintTo`, a `ProgramStop` fixture and an `INSTANTIATE_TEST_SUITE_P`. I turn them into one `TEST(Program, StopLeavesTheMeterUnreadSaysSoOnceAndEndsWith15)` that loops over a local table, with `SCOPED_TRACE(r.stopAt)` naming the failing case. The cost is losing per-case names for filtering. For three cases sharing one body that is acceptable, and it matches how neighbouring `TEST(Program, …)` tests read. Each iteration still builds its own `MeterSim` and temporary folder, so the cases stay independent. One edge remains: `HasFailure()` is test-wide, so after one case fails, the later cases' folders are also kept. That is harmless, even useful, for diagnosis.

The printed-reason check also gets simpler. It now searches for "exit code 15: CONTADORES LEIDOS: " followed by the case's tail, instead of `starts_with("quorvanta: exit code 15: ")` plus a separate find. The table keeps only the varying part, for example "0 DE 2 - EL PRIMERO SIN LEER ES EL 101: SE HA PEDIDO DETENER". As with the line drops, the first and third status strings end at "(3)". The second case checks only "101;1;7;;(6)" rather than "(6) LECTURA".

The unattended runner's defaults become a flat array of key/value pairs walked two at a time. The `args.size() > 1` guard moves into the loop condition, so a row with no real arguments still gets no defaults. A default is still added only when the row does not give that key itself. The pairs and their values stay exactly as before.

The remaining edits are comments. `runProgram`'s comment should say that stdout and stderr both go to output.txt. The `printed` field's comment takes over the "nothing on success" remark that sat inline in the run test. The tests should still pin down the following. A stop yields exit 15. It yields exactly one "LECTURA INTERRUMPIDA" line and no "SIN RESPUESTA". The status file gets its codes. The printed reason appears. At least the expected rows for meter 101 are written. A dropped line gives 15 with the exact one-line message.